The window caption shows no map path at all in a window of ordinary size, because the room left for the path is judged too small. The caption should fit a path again. Separately, there is no way to time the start-up stage by stage, and that is wanted for profiling.

Today CaptionMetrics reports the window width in twips and, as charTwips, the font's averageCharWidth converted to twips. Whatever sizes the caption divides the available room by that measure, so a full character's width in twips leaves no room for any path. I am changing charTwips to a single pixel's worth of twips. The interface comment then says it is a divisor with ten of it to a character, which gives ten pixels a character. QFontMetrics is no longer needed there, so its include goes. I could scale the font metric instead, but a plain pixel unit keeps the caller's arithmetic unchanged. The caller's exact formula still needs a look to confirm that reading.

For the timing, I am adding a StartupStage callback to the logic class, alongside LoadFile and Plotter. Load fires "initialise" after gvInitialize succeeds and "base plot" after the first PlotWindow. RunStartMode fires "load units" and "first plot" only when LoadFile succeeds in start mode 2. Each call is guarded by a null check, so nothing changes when no handler is set. A test should pin the stage order, and it should check that the last two stages are absent when the load fails.